The preflight check for a task's .env file can hang or misbehave when the path isn't an ordinary file. A named pipe makes it block forever, and something like /dev/zero makes it read without end. An oversized file is read into memory whole. The check should never block and should read only a bounded amount. It should tell the user clearly when the path is not a regular file, when it is too large (over 1 MB), or when it can't be read.

Today checkEnvFile checks QFileInfo::exists, opens the path with QFile in read-only mode, and calls readAll on it. A FIFO blocks in open or read until a writer shows up. A character device never reaches end of file, and a huge regular file is pulled into memory in full. Any failure of open is reported as a permissions problem. The project already has RegularFile::open for the log follower. I'm adding a bounded RegularFile::read that opens with O_NONBLOCK, fstats the descriptor, rejects anything that isn't S_ISREG, and reads at most one byte past the limit so it catches a file that grew after the stat. Opening non-blocking and then checking the type on the same descriptor is better than checking the path with QFileInfo first and opening afterwards, because the file could change between those two steps. I'm using the same helper for scripts and plists in the detail view and in the launchd service, so every caller follows one rule.

In the preflight, I use the read result only as pass or fail. To pick a message I fall back to the QFileInfo I already have. If it isn't a file, the message says so. If its size is over maximumEnvFileSize (1,000,000 bytes, described as 1 MB), the message says it's too large. Anything else keeps the existing permissions wording. The line parsing stays the same and now splits the buffer that was read. Tests should cover a FIFO, which must return promptly with the not-regular message. They should also cover a file just over the bound (too large), a file exactly at the bound (accepted), and an unreadable file (permissions message).